The practice room's public members and handlers still use opaque designer-style names: La, Image5, Image2, Frame3, Label22 through Label40, Text4 and Timer3 for the controls; chi, zixuan, cuozi and jilu for the menu items; and chi_Click, Text4_KeyDown and similar for the handlers. Anyone reading the class or writing tests has to check comments to learn what each one is. Rename them so each says what it is and what it does. Behavior, captions, menu text, shortcuts and layout must stay exactly as they are. The tests and every other caller must build against the new names.

The PracticeRoom header declares its menu, grid, panel labels, practice box and timer under names that carry no meaning. The one-line comments are the only guide: Label34 is "characters typed", Label22 is the "code look-up result", Image2 is "the practice cursor". The handlers follow the same pattern, chi_Click, Text4_Change, Timer3_Timer. Tests read as room().Label37.Caption() or room().Image2.Left, and a reader must look up each of these. Even the comments beside kCodeHintCaption and kPracticeBoxTip point to Label22 and Text4. The names are the problem. The logic is fine.

I'll give each member a descriptive name taken from its role. The menu becomes practiceMenu, builtInItem, chosenItem, drillItem and recordItem. The grid becomes cells. Image5 becomes radicalChart, Image2 becomes cursor, Frame3 becomes panel. Each caption/value pair gets matching names: typedCaption and typedLabel, correctCaption and correctLabel, speedCaption, speedLabel and speedUnit, accuracyCaption and accuracyLabel. Label1 becomes chartLink, Text4 becomes practiceBox, Label22 becomes codeLabel, Timer3 becomes cursorBlink. The handlers become OnBuiltInPractice, OnChosenPractice, OnDrill, OnRecord, OnPracticeBoxChange, OnPracticeBoxKey, OnCursorBlink, OnChartLinkClick, OnChartLinkHover and OnPanelHover. The game side already uses names in this style, such as statsPanel, englishGameItem, fallTimer and fallingLabels, so this makes the two halves consistent. codeHintItem and ClockTick already read fine and stay as they are.

I won't add accessor methods or wrap the controls behind a narrower interface. That would be a design change, and the tests poke at these fields directly: Visible, Checked, Caption(), Left. A plain rename keeps the public surface the same shape. Every existing assertion still makes sense after a mechanical substitution. I'll keep the comments on each member because they still carry the captions ("总字数：", "字/分", "83 %"). I'll update the two constant comments to the new names.

Declaration order matters here. Members are built in declaration order, and the constructor's initializer list follows it. Renaming in place keeps that order, so nothing changes about which scene layer and which font or colour settings each control gets. The initializer list in the source file must be renamed entry for entry. The lambdas wiring menu clicks must point at the new handler names, and so must record.StartDrill, which calls the drill handler. The IPracticeHost overrides (BuiltInChecked, ChosenChecked, ClearInput) read the renamed items and the practice box. Everything else is text only: the captions, the Ctrl+D/G/E/R shortcuts and the 300 ms blink interval stay literally the same.

Other files need updates too. The room's source file, the practice-room tests and the history-room tests all refer to the old names. Probably the main form and anything that wires keyboard or hover events into Text4_KeyDown, Label1_MouseMove or Frame3_MouseMove do too. I'll search the project for every old identifier, including ones inside comments and test messages. Short names like chi or La could also match unrelated text, so I'll check each hit rather than replace blindly.

The existing tests are the main check, since no behaviour is meant to move. They must compile against the new names and still pass unchanged in substance. The built-in start shows the panel and the code label, checks the built-in item and enables the cursor blink. Two blinks toggle the cursor's visibility. Cell colours, the typed and correct counts and "50 %" accuracy come out as before. The drill refuses with no misses and runs once a miss exists. If everything passes with only names swapped, the rename is sound.